When a picture can't be decoded, the image decoder logs a warning. Warnings reach the program's warning procs, so the user sees an alert, even though decoding promises never to report a failure. Failure detail should go only to the log file. The header comments should say that.

Today getBitmap and decodeBitmap fall back to a 1 × 1 transparent bitmap on every failure. Each refusal goes through sLogWarning: an unreadable source, a picture that is neither JPEG nor PNG, or a decoder guard. Warnings are delivered to the warning procs, which in the program means an alert. So a bad picture produces a visible complaint, which contradicts the "never fails outwardly" contract. I'll route these messages through one helper that writes only to the default log file, keeping the "CImage - " prefix so the existing message texts stay the same. I won't just drop the logging, because the guard that refused a picture is still useful to whoever reads the log.

The header needs to stop implying a log entry in the warning sense. It should say nothing is reported and the detail is one line in the log file, or nothing at all when there is no log file. The refusal test should point at a temporary log file. It should assert that no warning was captured and that the log file contains the expected message, and it should add a truncated JPEG case and an unknown-format case. A second test should check that error procs stay silent too, including for a data source that fails to read.